When the app fails to get administrator rights, or a root tool fails or never starts, the error sheets say only "Could not authorize user!", or give a command line and an exit status. Whatever pkexec, sudo or the helper said, and whatever the tool printed on its standard error, is lost. Users cannot tell a cancelled password prompt from a missing helper or from a tool complaint. The sheets should show that text, kept to a sensible size, so failures can be understood and reported.

Today ToolOutcome carries only whether the tool started, its standard output, and its exit status. PrivilegedBackend::authorize() returns a bare bool. So the runner has nothing to say beyond the command line and a status. showAuthorizationError() opens a fixed title and message with no details. The cause is that nothing in the interface carries failure text from the backend to the runner. The fix is to widen the interface rather than guess at reasons in the runner.

I'm adding an errorOutput field to ToolOutcome. It holds the tool's standard error, bounded. For a step the helper does itself, or a run that did not start, it holds a message for the user. I'm also adding a virtual authorizationFailure() with an empty default, so test backends keep compiling. The runner keeps the last error bytes and the last authorization failure. It clears both at the start of each attempt, so text from an old failure cannot leak into a new one. lastErrorOutput() decodes and trims the bytes. lastRunDetails() puts that text first when it is non-empty. showAuthorizationError() passes the authorization failure while not authorized, and otherwise the last run's error. This relies on beginAlertSheet taking a details argument, which I still need to check.

Callers need a look. MainController appends "printed nothing" when stdout is empty, and that would now be wrong if the tool wrote to stderr. Tests should check these cases:
- stderr text leads the details;
- a denied authorize() shows the backend's reason;
- the stored text is cleared between attempts;
- the default authorizationFailure() leaves the details empty.